The vector import benchmarks cover SWF and TKW loading and the merge paths, but nothing measures SVG, and the SVG reader is now arriving. I want SVG import measured the same way: documents of a few sizes with realistic content (styles, transforms, gradient fills), loaded alone and loaded then merged. I also want one very long single path measured. For each run, report time, peak memory and reading speed relative to the smallest document. Anything that grows faster than the document, in time or memory, should then be visible immediately rather than found later in real files.

Today the benchmark file builds drawings by record count and compares each size against a reference size. `Figures` holds seconds, peak and records, `report` turns them into ratios, and `runLoad` drives the SWF and TKW loaders over `VECTOR_SIZES`, which are multiples of `kReference`. The SVG entry in `clsVector::LoadSVG` currently just returns false, so there is nothing to time. With the reader landing, SVG is the format whose cost depends most on raw text size: tokenizing, style parsing and transforms. It needs its own figures.

Sizing by records does not fit SVG. What a user notices is megabytes of text, so I want documents of about 2, 8 and 32 MB. I'll reuse the `records` slot of `Figures` to carry the byte count rather than add a field. The counters differ from `report`'s: `bytes_x`, `time_x`, and `per_MB_x` (time_x over bytes_x, which should stay near 1 when growth is linear). I'll also report `MB_per_s` as an absolute reading speed, plus `peak_x` and `peak_MB`. That is why I write a small `runSvg` with its own counters instead of bending `report`. The header comment gets a paragraph explaining these counters, as the existing one does for records.

The timing loop is worth factoring out as `measured`. For each iteration it resets `gPeak` to `gLive`, times the operation with `cpuSeconds`, and keeps the largest peak above what was live before. It then frees the result with timing paused, so teardown is not counted. It returns per-iteration seconds. The loader is returned as a `shared_ptr` so `reset()` works generically. In the merge variant, a `clsPropertyVector` takes `loader->inVector()` and calls `inVector2(true)`. If `LoadFromFile` fails I abort rather than let a broken reader post impressively fast numbers.

The reference is the 2 MB run, kept in a static map keyed by benchmark name. Because Google Benchmark may call a function several times while settling on iterations, I set the entry when the reference flag is true and otherwise fall back to `try_emplace`. I'll pin every SVG size to `Iterations(4)`, so that each size has the same number of runs on a warm heap. Otherwise the small document would get many more runs and the ratios would compare unlike conditions.

The generated document has eight alternating linear and radial gradients with `gradientTransform` and stop styles. These are followed by paths that carry a style attribute, a gradient url, a translate and rotate transform, and five path commands, repeated until the byte target is reached. Files are written once per name into a static `QTemporaryDir`, and a short write aborts. Loading from disk goes through the real `LoadFromFile` extension dispatch.

The long-path case is a single path of 100,000 commands, alternating L and Q. It targets accidental quadratic behaviour in path parsing or in building one shape's records, which the many-small-paths documents would hide. There, Arg(0) is load-only and serves as the reference, and Arg(1) adds the merge. So time_x shows what merging costs over reading the same path. What I'll check when running is that per_MB_x stays near 1 across the three sizes, that peak_x tracks bytes_x, and that the long path's merge ratio is modest. The hostile-document tests cover correctness and termination separately.